qorv-setup can only install. There is no way to remove what earlier installs put into a template directory, or to take that directory off the launcher's list. There is also no way to see beforehand what a run would change. Deployment tools cannot read the outcome except through the exit status.

Please add an uninstall mode that keeps any file changed since it was installed. Add a dry run that prints, file by file, what would be written, replaced, kept or removed, along with the totals, and changes nothing. Add JSON-lines output for scripts. Update the usage text and the exit statuses to match.

The command-line scanner knows about usecwd, -S, -D, -L, --wait= and the help forms. Anything else is probably refused by the strict reading as an unknown option, so "--uninstall", "--dry-run" and "--json" need recognizing. Each is a plain flag with no value, so I match them with an exact strcmp and set the new CommandLine fields uninstall, dryRun and json. I don't use a prefix match, because that would let something like "--jsonx" slip through. These checks go alongside the existing --help test, before the "--wait=" prefix check.

I'm not adding '/' forms for these. The usage note lists only /S, /D and /L, and the long options are new. -L still has to come last, because it ends the reading of -S and -L, so the usage lines keep [-L<code>] at the end. The install synopsis no longer fits on one line, so -L wraps onto a continuation line. Uninstall gets its own synopsis line without usecwd or --wait.

The usage text also has to describe the behaviour that other files implement. Uninstall defaults to the head of the launcher's list when no -D is given, and keeps changed files. The dry-run actions are write, replace, keep, remove and keep-changed. For exit statuses, 0 now also covers "removed" and "nothing to do", while "nothing to uninstall" joins status 3. --dry-run and --json always run on the terminal; the app skips the dialog for them even when a display is present. I should check that the status-3 claim for "nothing to uninstall" matches what TextInstaller::Uninstall actually returns.

Tests should pin down the following:
- Each new flag sets only its own field.
- Unknown variants such as "--dry" are still rejected.
- The flags combine with -S, -D and --wait in any order before -L.
- A trailing -L still ends option reading.
- The help text contains the new synopsis and the revised exit-status paragraph.